When a stored test is opened and its source text is written out, some questions hold bytes that the source text cannot carry. A NUL makes the whole text read back as UTF-16. Bytes that a test file cannot store make the rebuild fail. A question whose bytes happen to form valid UTF-8 is read back as UTF-8 and changes. The written text should read back exactly as written and build again. Every byte that has to be replaced should be reported with its question number. Any line that would be taken for a correct-answer line should be reported too.

Today readSourceText decides the encoding with detectEncoding and then splits the text into lines. If answer-key lines are present, it runs fromAnswerKeyBank over them. Nothing on the writing side checks that the lines taken from a test file will survive this reading. A NUL pushes detection to UTF-16. A control byte such as 0x0B fails access::isStorable when the builder stores the text again. A Windows-1251 question like D0 B0 is valid UTF-8 and is silently decoded as such. So I want one function, keptSourceText, that takes the native lines (a "********" line after each question) and returns lines that are ready to write with CR LF, plus a list of notes.

Refusing to write the text would lose the whole test over one byte, so each unkeepable byte becomes a blank. The function records a note such as "Вопрос N: байт 0x.." and counts questions by the separator line. The blanking has to happen before the encoding check, because a NUL alone changes what detectEncoding says. Lines that isAnswerKeyLine would match only get a note asking the user to change their start. I should not alter the wording of the question itself. For the encoding, I join the lines with CR LF and ask detectEncoding. If the answer is Windows-1251, the lines go out unchanged, so ordinary files stay in the familiar code page. Otherwise I convert every line through platform::fromAnsi to UTF-8 and put kUtf8Mark before the first line. The mark settles the reading, and every code-page byte comes back from UTF-8 unchanged. Writing everything as UTF-8 would also work, but it would needlessly change files that are fine as they are. An empty list still needs a line to carry the mark.

The caller that writes the source of an opened test probably has to use this function and pass its notes into OpenedTest.notes. A test should open a stored question containing a NUL, 0x0B, UTF-8-looking bytes, and UTF-8 with a byte the code page lacks. It should then check the notes, check whether the file starts with the mark, and check that the rebuilt question matches what is expected.